Moving through records in a form with look-ups, such as the leave card window, marks a record as changed even when nobody edits it. A look-up fills a field with text that differs from its stored value, so the record is written when left. Only real edits should count.

Today display() fills the plain fields first and the DataCombo code boxes second, so a look-up hanging on a combo can write into a plain field without being overwritten. But each widget-bound Binding's shown is recorded in the same step as setWidgetText, from the stored value, or an empty string when adding. When a look-up then changes another field's widget, that widget no longer matches its shown text. The record therefore looks edited and becomes worth writing when it is left. I could make the look-up update the shown of the field it fills. But the same look-up also runs when the user edits a code, and that change must still count.

So I keep the two passes, setting widget text only, and then take shown for every binding with a widget from widgetText after both passes. In add mode the blanks, plus anything a look-up fills in, become the baseline. Bindings without a widget keep their old shown. I still need to check that widgetText reads back exactly what setWidgetText wrote for each widget type, or a plain display will again look edited. A test should show a record whose look-up writes text that differs from the stored value and confirm that leaving it writes nothing. A second test should edit a code so that the look-up changes another field, and confirm the record is written.